When the inspector checks a setup's files, it decodes every LZMA2 block in full, and nothing limits how many bytes that adds up to. A small setup whose blocks declare huge unpacked sizes can keep the check decoding for hours. The memory budget does not help here, because it caps what is held in memory, not the work done. I want a cap on the total bytes decoded across all blocks. The default should be sized from the setup's own records, with a generous allowance, and users should be able to override it with `--decode-budget`. A block that does not fit should be reported and left unchecked, not decoded.

Today `CheckFiles` builds the package options from the inspection and passes along the remaining memory budget as `memoryBudget`. That budget covers the decoder's window and the bookkeeping kept in memory. It says nothing about how many bytes a block may expand to. The package checker walks the blocks in `StartBlock` and decodes each one it can. Its only guards are that a block is paid for from memory and that its volume is found. So the time a check takes is bounded only by the blocks' declared unpacked sizes, which the setup itself supplies.

I will give `PackageOptions` a `decodeBudget` field, where 0 means use the default, and let the checker keep a running `decodeLeft_`. The default rests on a justified ratio rather than an arbitrary constant. It is 1,032 output bytes per byte of the set's records, the most DEFLATE can yield, plus a fixed 1 GiB allowance for files that are mostly one repeated byte. `readingLeft_` already sums the records bytes of the found volumes, so it is the natural base. I could have folded this into the memory budget instead, but memory and work are different limits and should be tuned separately.

In `StartBlock`, a block whose `unpackedSize` is greater than what is left gets a "budget" problem and is skipped. Otherwise its size is subtracted before decoding starts. An exact fit still passes. The check comes before the missing-volume check, so a block in a missing volume still spends its share of the budget; I should decide whether that is acceptable. On the command line I add a `--decode-budget` option parsed with `ParseByteSize` like the existing budget option. It is threaded into `CheckFiles` as a new parameter, and an empty value becomes 0, so the default applies. An explicit 0 on the command line also maps to the default, which is probably fine. The help text has to explain the default.

For tests, I will pack an ordinary folder with LZMA. With no option and with `--decode-budget 1G`, the package should be intact with no budget problem. With `1K`, it should not be intact, and a problem of kind "budget" should appear. That pins down both the generous default and enforcement of the override.